In the home manager dialog, the column headers of the list are cut off in some languages. The header font is bold from the style sheet, and the column sizing seems to ignore that, so the headers are truncated. The columns together can also be wider than the list's visible area, so the last column is clipped at the edge of the view. The list also needs to sit beside the Add/Delete buttons rather than under them. Every header should read whole in each supported language, with all columns visible side by side and nothing needing a scroll.

An existing test, homeManagerShowsWholeTexts, already checks that the texts in the home manager's tree view fit their columns. It runs once per language through addLanguageRows, so the cell contents are covered. What nothing checks yet is the header row. The header draws in its own font, which the style sheet makes bold. A column that is wide enough for its cells, or for the header text measured in the normal font, can still be too narrow for the bold header. My guess is that the column widths are worked out from the wrong font, or without the style's header margins, so the widths need a look where the dialog sizes its columns.

The fix belongs in the dialog's sizing. Each column needs to be at least the header's bold text width plus twice PM_HeaderMargin. The sum of the columns also has to fit inside the viewport, so the view or dialog may have to grow. The growth must not push the view under the buttons. If the layout lets the view sit below addButton when space is short, that has to change too, so that the view stays to the left of the buttons.

Edge cases come from the languages. Translated headers can be much longer than the English ones, so the check has to run for every catalogue. Measuring with the header's own font means a future style sheet change is still caught. It also matters that the test waits for the window to be exposed, because layout and the style sheet only settle then. Otherwise the widths read back may be stale.

So I'll add homeManagerColumnsAllInSight, fed by the same language rows. It first confirms the header font is bold. For each column it measures the header text with QFontMetrics on header->font(), adds the two header margins, and compares that to columnWidth. It collects the failures into one message that names the text and the width. It then checks two layout facts. The view's right edge must lie left of addButton's left edge. The summed column widths must be no more than viewport()->width(). The test needs QHeaderView and QStyle included.